The edit test currently demands that every event's recording stop on exactly its record-out field. That is stricter than it needs to be. When a deck's reaction to commands varies from telegram to telegram, an out point can only be hit reliably by letting the recording run a little long. The overrun does no harm when the next event records over it straight away. We want the editor to be allowed that, and to report the record-out error it actually produced.

The test should accept a late out only where the next event covers it. It should also check that the finished tape holds every event exactly and nothing beyond, and it should run against decks whose reaction varies.

Right now the parameterized edit test reads the EDL, calls `editor.run(ev)` for each event, and compares the last recorded run from the simulator log against the event. It checks that the first field equals `record_in` and that `last_field + 1` equals `record_out`. Only the record-in error is checked against what `run` returns. So the editor has no information about what follows an event, and no out point may land late, even when it would be overwritten at once. With reaction jitter a single telegram of variance can push the out late. Insisting on per-event exactness would force the editor to give up or retry in cases where the finished tape would have been fine.

I will pass `run` a pointer to the next event, or null for the last one, so it can tell whether its out is covered. The result needs a `record_out_error` and a flag saying the out was recorded over. The test then checks that `record_out_error` equals `truth.last_field + 1 - ev.record_out`, which keeps the printed error honest. It requires a zero out error unless the flag is set. Dropping the exact out check outright would be the obvious alternative, but it would let a genuine overrun at the end of the list slip through. That is why the last event, which gets a null next pointer, still has to be exact.

The per-event checks no longer prove the tape is right, so I also want a check on the whole tape. The bench tool already rebuilds the tape from the `rec` lines, where the last recording of a field wins. It then judges an event whole when its range holds its source fields one for one and the field after it does not continue them. I will move that into shared helpers, `finished_tape` and `holds_exactly`, use them from both the bench and the test, and drop the bench's inline copy. The map becomes int64_t to int64_t, so the verbose diagnostics need explicit `long long` casts in their printf calls.

For coverage I am adding a `reaction_jitter` pair, Panasonic to Panasonic, with one telegram of jitter and a 500 ms lock on both decks. It should exercise events being rolled and recorded again until they land, and late outs covered by the next event. Under it the test should pin down three things: record-in stays exact, no source field is skipped, and every event is exact on the finished tape. The existing pairs must still pass unchanged.